Right now the call that makes top-level window map/configure events reach the toolkit's connection always adds SubstructureNotify to the root window's event mask. Callers cannot tell whether that added anything or the toolkit had already asked for those events. The caller also needs the root window's id, so it can recognise events that come from the root.

Right now watchTopLevelWindows reads the root window's attributes and ORs XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY into your_event_mask. It writes that back and flushes, and returns nothing. If there is no screen or the attribute reply fails, it returns early without a trace. If the toolkit already selected SubstructureNotify, we rewrite an unchanged mask. The caller also never learns that these events were the toolkit's own request and not ours. That probably matters later, when we decide whether to consume or forward them. So the function should return bool: false when there is no screen, no reply, or the bit is already in your_event_mask, and true only after we really change the mask. The header comment should say this too.

Callers also need the root window id to match event windows. The x11 namespace already has connection() and defaultScreen(), so I'm adding a small rootWindow() that returns screen->root, or 0 when there is no connection or screen. Marking it [[nodiscard]] fits. Callers of watchTopLevelWindows probably need a look so they use the result. A test should check that the first call on a fresh root returns true and a second call returns false.